The throw-away PostgreSQL test server always starts with fsync turned off. That suits the regular tests, which only need speed, but it makes the helper useless for measuring write performance: commits never reach the disk, so any timings it gives are far better than a real production server would show. I want to be able to start the same kind of temporary server with disk syncing left at its production default, while the existing tests keep their fast, non-syncing server unchanged. Callers that measure writes should also be able to read the server's log afterwards.

Today the helper runs initdb into a temporary folder and then starts the server with pg_ctl, passing an options string that hard-codes "-c fsync=off" next to the socket directory, port, listen address and SSL settings. The only constructor is the default one, so nobody can ask for anything else. The log path is assembled inline as the temp folder plus "/log" in the pg_ctl call, and nothing outside the class can reach it.

The need is a server whose commits are synced to disk like a production server's, so that write measurements mean something. The smallest change is a constructor flag. I make it explicit with a default of false, so every existing `TTestPostgres` construction keeps compiling and keeps fsync off, and it can't act as an implicit conversion from bool. It gets stored in a new member, `m_fDurable`. I considered a general "extra options" parameter, but that would push knowledge of PostgreSQL settings out to every caller when the only real choice right now is durable or not. Turning fsync off stays the default because the tests rely on it for speed.

For the options string I add a placeholder that expands either to "-c fsync=off " or to an empty string. I put it last in the `arg` call alongside `CaFile()` using the two-argument form, so the existing %1/%2/%3 numbering stays put. The trailing space belongs inside the substituted text, so the durable variant doesn't leave a double space. pg_ctl probably wouldn't care, but the string stays tidy. Durable mode only leaves out the override. It does not set synchronous_commit or anything else, so the server uses PostgreSQL's defaults. The header comment should describe both modes.

I also pull the log path into a public `LogFile()` that both pg_ctl and callers use, so the path exists in one place and a measurement can inspect what the server logged. A test, or the measuring code itself, should check that a durable server reports fsync as on (SHOW fsync) and a default one reports it as off, and that `LogFile()` exists and is non-empty after Start(). Whatever measures writes will need to construct the helper with true, and that still needs wiring up in the calling code.